When a host lookup with a deadline comes back empty, the connector sometimes reports "Host not found" although the lookup was cut off by the deadline, and the reverse can also happen. The failure message should reliably say whether the lookup timed out.

Right now HostConnector::lookedUp guesses the cause of an empty result by asking deadline.hasExpired() once the callback runs. That check is unreliable. The waiter's bound timer uses the default timer type and is started with remainingTime() in whole milliseconds, so it can probably fire a little before the deadline has really passed, and then an aborted lookup reads as "Host not found". A genuine not-found answer that arrives just after the deadline would instead read as a timeout. Only the waiter knows whether pending->finished was set when it gave up, so Done should carry that as a second argument, and the connector should use it instead of re-checking the clock.

I will also make the bound timer precise and round the remaining nanoseconds up, so it never fires before the deadline. The connector's turn timer gets the same precise type. Every caller of HostLookup::start needs the new signature, which probably means more than HostConnector and still needs a look. A test should pin down that a lookup that is still pending when the deadline passes gives "Host lookup timed out", and that a finished lookup with an empty result gives "Host not found".